The test support code can run a piece of test work as an unprivileged user, so that file permissions apply even when the suite runs as root. Today only the temporary folder-tree helper can do this, and the fork, the switch to "nobody" and the pipe back all live inside it. Other tests need the same thing, for example checks on a settings file that cannot be written or is in the wrong state. That logic should live in one shared place that any test can use. The folder-tree helper should keep behaving exactly as it does now.

Right now `withPermissionsEnforced` in the folder-tree helper runs `work` directly for an ordinary user. As root it first opens the tree's top folder with mode 0755. It then forks, and the child clears its supplementary groups and becomes uid/gid 65534. The child checks it can read and enter `top()`, runs `work`, and writes the result joined with newlines into a pipe. A lone `\1` byte tells the parent that the drop in privilege or the access check failed. The parent reads everything, reaps the child, and returns nothing for the marker, an empty list for empty output, or the split text. None of this depends on the folder tree apart from the path that is checked.

I'm moving the mechanism into a shared header, tests/support/Unprivileged.h, as a free `withPermissionsEnforced` that takes the path to check and the work to run. The tree's method becomes a thin wrapper. As root it still does the chmod of its top folder, because opening the tree is specific to the tree. Then it hands `top()` and `work` to the shared function. The shared version must keep the same contract: run directly when not root, return nothing when the unprivileged user cannot reach the path, and return an empty list for empty output. That way no existing caller notices the move. `<grp.h>` and `<sys/wait.h>` are no longer needed in this file. I'm adding `<cstring>` here, and I still need to check which remaining code in the file relies on it.

As for tests, the current folder-tree tests that use this method should pass unchanged, both as a normal user and as root, since that is the proof the move kept its behaviour. Tests for settings-file problems are probably where the shared helper gets its second user. Whether they call it still needs a look.